The archive command-line tool accepts import, export, passes, stations, forward and network, but offers no way to run the archive as a long-lived server that answers requests on a listening address. Add a serve command with a listen address option. Give clear usage errors when that option is misplaced, has no value, or is followed by stray arguments.

Today the parser knows six commands. The usage errors for a missing or unknown command list them as "import, export, passes, stations, forward or network". I am adding a serve command, so that list has to grow and now ends "forward, network or serve". Each row in the ArchiveCommandLine UsageErrors table that checks that text needs updating to match. The parser's error strings probably live in one shared place, and that place still needs a look.

Serve takes a --listen option, and it should fail the same way other options do. A bare --listen reports "--listen needs a value", just like --station. A positional argument after serve is rejected as "serve: unexpected argument 'x'", the same way forward handles extras. The edge case I care about is --listen given to another command. Rather than silently ignore it, the parser should report "stations: --listen belongs to serve", so a user who mistypes the command learns which one they meant. The tests should pin these exact messages alongside the updated command list.